The save-target tests drive their watched threads through a positional Watch(false, true) call. A boolean pair cannot grow to cover other awkward file systems: ones without hard links, or ones that keep a file they are asked to remove while it is still open. The test of an owner's file kept while another save comes and goes also assumes the survivor's name only starts with a dot. That is too loose. It should insist on the save's private-name form.

Right now the two saving threads in this test start their watch with Watch(false, true). That says "watch puts" only by position, and it no longer fits a watch that takes a WatchMode with plainRenames, watchPuts, noLinks and keepOpenFiles. I'll switch the call to a designated initializer that sets only watchPuts, which keeps the thread's behaviour as it was. The other tests that watch threads will need the same treatment. I'll need to check every remaining caller of the old two-bool form so none is left to compile or to quietly mean something else.

The final check also needs tightening. Today it only asserts that the one remaining name in victim begins with '.'. Under the new keep-open modes, files named ".nfs" plus a count can appear beside the name, and a bare dot check would accept them. So I'll assert IsPrivateName on the entry and print the name on failure. The comment should also say that the owner's file stays in that folder under the first save's private name, while the second save removes its own file and leaves the place empty. The size-one assertion and the lstat on the kept file stay as they are.